The latency bench keeps its toggle-and-time loop, and the frame-comparison helper, private to the bench_latency program. Any other bench that wants to measure how long an input change takes to reach the tower has to copy that loop. The loop and the helper should be shared through the bench support code, so that every bench measures latency the same way with the same random phases and timeout.

Today bench_latency defines SameFrame and a templated Measure in its anonymous namespace. Measure seeds an mt19937 with 12345 and resets the tower. It then does twice `presses` changes. Before each one it sleeps a random 1 .. 1 + periodMs ms, calls toggle(true) on even steps and toggle(false) on odd ones, and waits up to 2000 ms for one more frame. It files the latency into make or break, and if a frame never comes it prints the change index and gives up. I am moving both helpers into the support source next to PtyTower::Reset and declaring them in the support header. The new name, MeasureChanges, reads better at call sites outside that one program.

A template in a header would force the implementation into the header. So I take the toggle as a const std::function<void(bool)>&, which needs <functional> in the header. The call cost does not matter against millisecond sleeps. The 2000ms literal depends on a chrono literals namespace that the support file may not bring in, so I write std::chrono::milliseconds(2000) instead. The support file now needs <random> and link/RCXFrame.h, and bench_latency can drop both. Its two call sites just switch to the new name. The fixed seed and the 1 ms floor on the phase have to stay as they are, so the random phases and results match the old bench.